Reading a large ini section for the variables list is slow: each key costs a separate lookup, and a section over the size limit is still read in full before it is rejected. It should be read in one pass, in file order, and stop as soon as the limit is hit.

Today `SectionEntries` looks up the section with `FindSection` and collects every key line as "key=value" into a vector. `CVariables::ReadIniSection` does not use it. It walks `KeyNames("Variables")` and calls `GetString` for each key, so every entry costs its own search. A repeated key probably also comes back with the first line's value rather than its own. Calling `SectionEntries` instead would still build every string for an oversized section. So I am adding a visitor over the section's key lines that gets the key and the cleaned value as views and returns false to stop. `SectionEntries` becomes a thin wrapper around it, so its output stays the same. The header needs `std::function`.

A missing section must never call the visitor. Only the first section of a repeated name is walked, and the name matches without regard to case. The test should pin down the file order, that each repeated key keeps its own value, that `SectionEntries` gives the same result, that the walk stops after exactly three visits when the visitor asks, and that a missing section makes no calls.